The About box picture has a fixed "ZEROLITH - TERMINAL BUILD 1.0" line painted at its bottom, so the version shown never matches the actual build. The About box should show the game's real version at the right of its title, kept current with each build.

In aboutBox the picture generator paints the frame titled "ABOUT ZEROLITH" and several lines of text. Below the screen-size line it bakes in a white sans line, "ZEROLITH - TERMINAL BUILD 1.0", at y 404. Because this is a saved bitmap (a-05), the version is frozen at whatever was typed here, and it goes stale with every release. The fix is to stop painting the version into the picture. The menu's AboutLayout gets a right-aligned label at the right of the title whose text is built from ZL_VERSION at compile time. The picture stays static, and the version comes from the build.

I considered feeding the version into the generator. That would still tie every version bump to regenerating art, so I'm dropping the line and leaving a comment at the boxFrame call saying the menu writes the version there. The label needs to clear the title text, and a-05 has to be regenerated. A test should check that the About box shows "TERMINAL BUILD " followed by ZL_VERSION.